The employee's own form tree and the manager's staff form tree do the same things twice. Each builds its own time-node tree and search tree, its own search edit with "查询" and "退出" buttons, and its own loading of time nodes on a worker. Each also repeats the search-reset logic in Reload, and the node-key role and the "加载中..." text are defined separately in both. A fix in one tree can easily be missed in the other. Both views should share one implementation of this common part, with no change in what either view does for the user.

Today CViewExpenseTree is a plain QWidget that holds everything itself. It has the main tree, the search tree, the search edit, the two search buttons, the loaded forms, the search results, the reselect bid, the loading map and the time-node state map. Reload clears the search flag, text, selection and edit, then calls ShowActiveTree, FetchTimeNodes and BuildTree. CViewExpenseManageTree builds the same controls with the same object names and placeholder, and its ShowActiveTree is the same code, while its Reload differs only in calling BuildTree without the current month. That view also keeps kNodeKeyRole and kLoading in an anonymous namespace, so the constants exist twice.

I want one abstract base, ReimbTreeView, that owns this shared part. Its constructor takes the object name, the control ids and the root text of the search tree. That text and the object name are the only things that differ here: "我的报销单(查询)" for this view and "员工报销单(查询)" for the manager view. Both derived constructors stop setting the object name and calling MakeWhite, and the search and exit button connections go away, so the base probably has to do that wiring. I still need to check this. CViewExpenseTree keeps its returnPressed connection to OnBnClickedSearch, which is now an inherited slot.

I could pull only free helpers out, as MakeReimbTree and FindTimeNodeByText already are. But helpers cannot own the search state, the slots or the worker loads, and the bookkeeping would stay duplicated. A member object shared by composition would force each view to forward MainTree, SearchTree, SearchEdit, InSearchMode, LoadedForms and FindTimeNode. Callers, tests among them, use these accessors. Inheritance keeps those calls working unchanged, and kNodeKeyRole still resolves as CViewExpenseTree::kNodeKeyRole.

The parts that differ become virtual hooks. Reload becomes pure virtual, and each override starts with ResetSearch and then does its own fetch and build. SearchRequest performs the view's own query, and RunSearch replaces RepeatSearch. MakeFetch builds the request for one month. It runs on the worker, so it must not touch the view, and it has to capture everything it needs by value. FinishLoad runs on the UI thread and no longer receives the node text, only the key and the fetched forms. So the override has to find its node with FindNodeByKey, and it must handle a null result when a Reload has rebuilt the tree since the load started. StartLoad in the base does not load a node whose load is still running, and it asks for nothing when the text has no "-". The loading map now stores the node's key rather than 1.

The header loses the record, QMap and QWidget includes because the base brings them in. The moved members become protected in the base, so BuildTree, ShowForm, GroupOf and FindLoaded keep working. The slots for selection changes stay in each view. The manager view needs the same rework: the same hooks, and its local kNodeKeyRole and kLoading dropped so they do not shadow the base's.

Tests should pin down the following. Reload leaves search mode, empties the edit and shows the main tree. The search tree root carries each view's own text. Controls keep their numeric object names. Searching with an empty text exits the search, as the placeholder says. A second selection of a node that is still loading starts no new load. A load that finishes after a Reload does not attach forms to a wrong node. Loaded forms and the reselected form come out the same in both views as they did before.